When composing straight into the encoder's YUV planes, the camera bubble is still painted in BGRA and has to come in as a QImage. A caller that already holds the camera frame as YUV 4:2:0 planes, as it can for the screen, has to convert it to BGRA first, only for the compositor to convert it back. The camera should be accepted as planes too. The output must match what the same picture gives as a QImage, mirrored or not. A camera of odd size must still come out close to the BGRA frame.

Today `renderPlanes` handles the camera bubble through `BubbleCache`. On a cache miss it allocates a `PlanarLayer` the size of the even-aligned tile and wraps its pixels in a QImage. It calls `drawCamera` to paint the clipped, cover-fitted picture into that image in BGRA, then calls `prepare()`. Each frame the layer is laid over the output with `paint(out, origin, tileMemory_)`, which needs scratch memory. The cache key holds only the QImage's `cacheKey()`, so a picture can come in no other form. The screen already has two ways in: `screenPlanes`, or a QImage converted once through `planesOf`. The camera has only the second.

I want the camera to follow the same pattern. `renderPlanes` gains a trailing `const CameraPlanes*` argument, defaulting to null so existing callers keep working. `CameraPlanes` carries the planes plus a key that the caller promises changes whenever the picture changes. A QImage camera goes through a new `cameraPlanesOf`, which converts it once and keeps the result in `cameraPlanes_` / `cameraKey_`, as `planesOf` does. The bubble itself becomes a `kernels::CoveredPlanes`. It samples the source planes directly with the same placement `drawCamera` uses and stores a per-pixel coverage for the rounded-rect shape, luma and chroma. It also keeps the `solid` rect the shadow needs. Keeping BGRA painting and converting planes into a QImage for it would defeat the point.

The placement must agree exactly with the BGRA path, or the test comparing a QImage camera against the same camera as planes fails. So I pull the cover-fit maths out of `drawCamera` into a shared `cameraTarget(bubble, w, h)`. Both paths then compute the target rect the same way, and `placementFor` gets the mirror flag from settings as before. The corner radius `(1 - mix) * 32 * sx_` is computed once. It feeds both the key and `RoundedRect::from`.

Odd sizes are the awkward case. Planes in 4:2:0 need whole chroma blocks, so `cameraPlanesOf` grows an odd camera by one column and/or row. It copies the last row with memcpy (hence `<cstring>`) and duplicates the last pixel into the extra column. The placement is still built from the camera's own width and height, not the grown size, so sampling barely touches the copied edge. That gives a close match, not an exact one. The cache check compares the key and also the even width and height. Planes of width or height under 2 are dropped, as with the screen.

The cache key has to tell the two key spaces apart. A caller's `CameraPlanes::key` could collide with some QImage `cacheKey()`, so the key gains a `planes` flag. The shadow logic stays as it is: it still excludes `layer->solid` shifted to the tile. `paint` no longer needs `tileMemory_`. Bubbles shared through `shareBubbles` now hold `CoveredPlanes`. A shared cache fed by several compositors with both kinds of camera stays correct because of the flag.

The test should pin down two things. First, the same camera given as a QImage and as its `tileToPlanes` conversion gives identical Y, U and V. Check both mirror settings, a couple of output sizes, and zoom 1 and a larger zoom. Second, an odd camera, say 301×333, rendered through planes stays within a high PSNR of the BGRA `image()` frame converted to YUV. The existing shared-bubbles test should still pass unchanged.